Two kinds of line in an import file get lost or mishandled today. A line that splits into a single field, usually because the separator is wrong, is only counted as skipped. It never reaches the rejects file and the user is never told. A field holding a NUL character also goes wrong. In fast load it is stored, and in row mode it cuts the statement text short. I want non-empty single-field lines written to the rejects file with a hint to check the separator. I want NUL-holding records reported as failed rows and not sent, in either mode.

In sendRows, a record with one field or fewer only bumps linesSkippedSingleField and continues, so it never reaches the rejects file. I'll keep the count, but when the lone field is non-empty I'll reject the record with a new RejectReason::SingleField text that asks whether the separator is right. Truly empty lines stay silent. Before rejecting I flush the pending batch with sendAll, returning its end outcome if one comes back, just as other paths do. That keeps the rejects in line order and lets a stop or lost connection end the file.

For NUL, the fast path takes any record that decodes and has the right column count. Fast load would then store the NUL, and row mode's BuildRowStatement would end the statement text early. I'll compute holdsNul over the fields and exclude such records from the batch, so they fall to the one-at-a-time path. There, next to the undecodable check, I throw a Failure with FailedRowMessage and a new RejectReason::NulCharacter. That reuses the existing reporting and counting instead of inventing a separate route.

The reason strings go beside Stopped and ConnectionLost. Tests should cover a fast-load file with "x\0y" on line 3 and expect it reported as "line 3: holds a NUL character", with the other rows inserted. The undecodable cases need a fast flag. A rejects check for single-field lines would use a shared ReadFileBytes helper to replace the duplicated ReadAll.